The name stream can now hand out full names, a given name plus a surname, but nothing checks how this interacts with seeds and constraints. Adding surnames must not change which given names a seed produces. Length and exclusion constraints should apply to the given name only. Uniqueness should apply to the whole name, so a given name may repeat as long as the given-and-surname pair differs. Surnames must always be present, non-empty, within the maximum surname length, and reported with the correct length. The style tests should cover all of this. They also need to keep compiling now that the random generator's seeding call has been renamed to `SeedFull`.

This test file exercises the composer and styles. `DistinctNames` seeds an `AdditiveRandom` with `SeedFully(2024)`. Elsewhere that method becomes `SeedFull`, and `SurnameRandomFor` and the benchmark-style `ComposeSome` switch to calling it that way too. This file has to follow or it stops building. It is a mechanical rename with no change in behaviour here.

The more important gap is full names. `SurnameRandomFor` builds a separate generator by hashing the given-name generator's state and xoring in a constant. That looks intended to keep surname draws from consuming the given-name sequence. If it holds, a stream opened with the same style, seed, gender choice, prefix and constraints should yield the same given names whether or not surnames are requested. That is the property I most want to pin down. A regression in the derivation would silently reshuffle every user's seeded output once they asked for surnames. So I'll write a small helper that drives a `NameStream` with `GenderChoice::Drawn` and a bare or full flag. It varies the prefix by seed so some runs start with "ka". It collects given and surname pairs up to a count, checking along the way that the surname pointer is set exactly when full names are requested and that `surnameLength` matches `strlen`.

The first test loops over every built-in style and seeds 1 through 29. It alternates between no constraints and a set with `maxLength` 8 that excludes "th", and draws 60 names each way. The two runs must be the same size and agree given name by given name. Each surname must be non-empty and no longer than `MaxSurnameLength`. Running with constraints matters because rejection of given names is where the sequences would most likely diverge.

The second test targets the meaning of uniqueness. With `unique` set and `maxLength` 5, the pool of short given names is small, so over 20000 names they must repeat. I'll check three things: the stream actually delivers all 20000 names, every given name is at most 5 characters, and every "given surname" string is distinct. The count of distinct given names must also be smaller than the total. Together these show that uniqueness applies to the whole name and constraints to the given part. If uniqueness were wrongly applied to given names alone, the stream would run dry early and the size assertion would fail. I use Classic with seed 4 so the expectation stays fixed. The file needs the name stream header for these tests.